The hostile-media recipes, the huge-reference-frame Matroska and the 1 Hz WAV, are written out by hand in several places: the make_media tool and more than one test. The copies can drift apart. Each of these sources should be described in one place, and only its length should change from one use to another.

Right now the printed-refusal test builds both of its sources inline as brace-initialised MediaRecipe values. One is a 4096x4096 yuv444p10le libx264 Matroska with 16 reference frames and preset=ultrafast. The other is a pcm_s16le WAV at 1 Hz. make_media spells out the same values again, with a different duration for the Matroska. The playback test's refused cases do the same, as do its slide-show and short-pictures long-sound cases. If someone tweaks a parameter in one copy, say the reference count or the pixel format, the tool and the tests stop exercising the same source without anyone noticing.

I'll put named recipe builders in the devhost namespace beside writeMedia. Each takes the length in seconds, and shortPicturesRecipe also takes how long the pictures run. I'm not sharing constant recipes, because every caller picks its own length: 0.2 s here, 0.08 s in make_media, 20000 s of 1 Hz sound. The refused-case tables then call these builders. The expected messages stay the same, so the tests should keep asserting them exactly and pass without any edits.